Some failure paths, such as loading an image that isn't a valid executable for this platform, asking for an unsupported type, or looking up a resource type that isn't present, can't report a precise Windows error code. Callers get something generic instead. We want these conditions to surface with their real Windows error values so callers and tests can tell them apart.

The win_error namespace holds named inline constexpr std::uint32_t values for the Windows error numbers we return or compare against, for example already_exists at 183 and invalid_thread_id at 1444. Nothing in it names error 193 (bad executable format), 1630 (unsupported type) or 1813 (resource type not found). Code that hits these cases probably falls back to a vaguer code or a bare literal. I am adding named constants with the exact Windows values so that call sites read clearly and stay consistent with the rest of the table. The list looks roughly ordered by number, so I am slotting each one where it fits rather than appending at the end.

On their own these constants do nothing. The code paths that detect a bad image, an unsupported type or a missing resource type still need to be found and switched to return them, and those sites need a look. A test should check that each of those failures produces exactly 193, 1630 or 1813, not a generic error.